The check for a pointer that stays still over a search scene when a screen above it closes is written out twice: once in the search scene and once in the arcade game. Both copies do the same work and can drift apart. They should share one piece of logic so the tool follows the still pointer the same way in both scenes.

Right now QMSearch::FollowStillPointer does the whole check inline. It gets the TWindowManager, reads the last pointer and requires the top modal to be the scene's modal parent. Then it takes the scene's screen rect, makes sure it contains the pointer, and converts the pointer to local coordinates for OnMouseMove. QMArcadeGame has the same logic as a private GetStillPointer. The logic belongs with the search tool, next to IsSceneCoveredAt, so I am moving it into a static helper on IQMSearchTool that takes a const TWindow* scene. Both scenes will call that helper, and GetStillPointer and its declaration go away.

For this to work, GetModalParent and GetScreenRect must be callable through a const TWindow*, which still needs a look. The tool file also needs the window manager and modal window headers. A test should pin down that the helper returns false when there is no window manager, no last pointer, another top modal, or a pointer outside the rect. It should also check the local offsets when the helper succeeds.